Today every system backend that starts a player or opens a web address builds the user-facing "Unable to start …" / "Unable to open …" text itself. Each one has to remember to wrap its failure, and the two backends can drift apart. The user should see the same message on every system, worded in one place. The owner window for a start should also use the window handle type the rest of the platform code uses, not a raw integer of its own.

On Windows, StartProgram calls ShellOpen and wraps any failure in UnableToStart. OpenUrl does the same with UnableToOpen. The Linux backend repeats this wrapping in each branch of its StartPlan switch, including the "no such file" fallback and the "without Wine" movie case. The message format therefore lives in shared helpers, but each backend must call them on every path. I want each backend to return only the reason. Shared StartProgram and OpenUrl functions will call into the backends and add the "Unable to start <program>: " or "Unable to open <url>: " prefix once. The backends become SystemStartProgram and SystemOpenUrl, and the Windows versions shrink to a direct return from ShellOpen. The literal "no such file" appears in both backends, so it becomes a shared constant used by ShellOpen's empty-file check and by Linux's Nothing case. OwnerWindow (a uintptr_t) gives way to NativeWindow from the display header. That means updating the Services interface, SystemServices, the test fake, and probably other callers that still need a look. I keep reinterpret_cast<void*>(owner) and assume NativeWindow is an integer handle. A test should check that a backend reason comes back with exactly one prefix.